The bank-account card hand-writes everything: clearing the card, reading each field for the record, loading stored or pasted texts, and opening the company list to fill in the institution name. Other card genres are moving to a shared way of doing these same jobs, so this card is now a separate copy that can drift from them. I want this card to use the shared mechanism too. What the user sees must not change: field order, the money formatting of the balance, the company picker, and how unreadable dates are handled on select versus paste.

Today the account card keeps a member pointer for every control and uses it in three overrides. ClearCard empties each edit and combo, clears the memo and sets the opening-date control to today with division 1. GetCardFieldText switches over field numbers 0 to 9. Field 0 is the literal "0". Fields 6 and 7 both come from one GetChoiceData call, giving the division or a yyyy/MM/dd text. Field 8 removes the grouping commas from the balance unless it is empty. SetCardFieldTexts does the reverse with texts shifted by one, so texts[0] is field 1. The date is parsed from texts[6]. Only on Source::Select does it fall back to today, and it is written back only when valid, with the division taken from HrbAtoi(texts[5]). OnCompanyList opens CHrbCompListDlg for the "Account" genre, puts the chosen name into the institution edit and gives the focus back to the button.

None of this is specific to accounts. The deposit, auto-pull and insurance cards carry the same per-field switches, date parsing and company-dialog glue, and they are being moved onto the shared binding in CHrbGenreCard and the shared company-list connector. This card should follow, so the rules live in one place.

My plan is to register each control with its record field number as I build it. The institution edit and the balance edit are still needed locally, so I bind those from a local pointer. The balance gets kHrbMoneyField so commas are added when shown and removed when stored, and an empty balance must stay empty. The date control is bound with BindDate(7, 6, …) and a rule of PastedKeepsAll. That rule should reproduce the old split: an unreadable stored day shows today, and an unreadable pasted day leaves the card unchanged. The comment about that behaviour moves to the binding call. The company button goes through HrbConnectCompanyList with "Account". I still need to check that the helper returns focus to the button the way OnCompanyList did. Once that is done, SetCardFieldTexts, OnCompanyList and most members can go. ClearCard keeps its ensureVisible(0, 0) and then calls the base class. GetCardFieldText keeps only the field 0 special case and hands every other field to the base. I could have kept the switch and only shared the helpers, but then the field numbering would still be written in two places per card, which is the duplication I want gone.

Edge cases need care. The base ClearCard must set the date to today with division 1, as the old code did; I think the second member of the rule covers this, but I need to confirm it. The division read back on load should still be any non-zero value becoming 1. Short text lists from a partial paste must only touch the fields they reach, as the old size checks did. And the base must map texts[i] to field i+1 for the bound numbers 1 to 9.

m_institution and m_company can stay as members for now. They are no longer used by card logic, so they could probably be dropped later.

Tests should cover the following for this card. A select with a bad date shows today, and a paste with a bad date keeps the previous date. The division survives a round trip. A balance of 1234567 shows grouped and is stored without commas, and an empty balance stays empty. Field 0 still reads "0". Clearing resets every field and sets the date to today. Picking a company fills in the institution name.